When a race already has amateurs engaged and the user changes to a stake sheet that lacks some of the current lines, the confirmation question lists every dropped line. A sheet may hold several lines of the same name, so names repeat, and a large sheet makes the message too long for the screen. The question should name each dropped line once and stay readable whatever the sheet.

Today confirmSheetChange builds the warning by joining the whole `dropped` list between « » quotes. A sheet can carry several lines of one name, for instance three "Simple simp" lines, so the same name appears three times. Nothing limits the count either, so a sheet with a dozen or more dropped lines produces a message box that overflows the screen. I want to dedupe the names while keeping the order of first appearance, which is the order the user sees on the sheet, and show at most ten. When there are more, I end with « et 1 autre » or « et N autres ». I'll build that quoted fragment separately and pass it into the existing %2 slot, so the outer « » move inside the fragment. The singular/plural choice between "la ligne"/"les lignes" and "sur cette ligne"/"sur ces lignes" still keys on dropped.size(). That count is of the lines being erased, so it stays correct even when duplicates collapse to one name.

A test should use an old sheet with three identical "Simple simp" lines plus eleven distinct ones, switch to a sheet that keeps none of them, and answer No. It should check that "« Simple" appears exactly once, that Lig1 follows it, that Lig9 is shown but Lig10 is not, and that the text reads " » et 2 autres : les nombres engagés sur ces lignes".